After a power loss, OBS reloads a scene collection that may be older than the plug-in's last durable journal record. The journal may say a closed night muted the room, but the older collection has the room unmuted, so the room plays on air. Recovery should put those recorded mutes back, counted as the plug-in's own change and not mistaken for an operator edit.

Recovery in runRecovery already closes the curtain again when the journal asks for it, through applyPrivacy. Nothing puts back the source mutes the journal last recorded. When the collection is behind the journal, the room audio stays unmuted and the next checkpoint would record that as the truth. I'm adding a method on BroadcastEffects that takes a list of tracked source UUIDs and mutes each one. It runs inside an ApplyingEffectsScope, the way the other effect methods do, so the controller doesn't read the change as an operator's hand. It then calls expectCurrentState so the new state becomes the baseline.

Each UUID is looked up in the existing mutes map and turned into a strong reference. A UUID that isn't tracked, or whose source is gone, can't be muted, so it makes the result false but doesn't stop the loop. I report success only if every source reads back as muted. Recovery will call this with a muteAgain list from the recovery requests; how that list is built still needs a look. Tests should cover a closed night with the collection lost, which should leave the room muted, and a privacy recovery, which should leave the room unmuted.